Reading a start list today trusts whatever the path names. If it is a FIFO with no writer, the program hangs at open. If it is a device such as /dev/zero, the read never ends. The line-length limit is only checked after a whole line is already in memory, and there is no cap on the file as a whole. Start lists should come only from regular files, including through a symlink. Anything else should be noted as a problem and skipped. A file that runs past a size limit should stop being read, with a note saying so.

Right now `ForEachLine` sets the stream to `kLineNone` and calls `ReadLine`. It drops a leading U+FEFF on line 1 and only then compares the line with `kMaxLineLength`. So an endless line, say from a device that never sends LF, is gathered in full before the check can reject it. Nothing counts total bytes either, so an endless source of short lines keeps the loop running for ever. `ReadFile` opens whatever the path is, and on a FIFO that open blocks until someone writes.

I want one place that pulls lines with both limits applied as bytes arrive. `ForEachLine` then only decides what each outcome means. A line that is too long gets "the line is too long" and reading continues. Going past `kMaxFileBytes` gets "the file is too large" and reading stops, because whatever follows may not be trusted to end. The BOM stripping has to move into that reader too. A UTF-8 BOM in front of text read in the one-byte code set deserves a test of its own. I also guard `ReadFile` with `std::filesystem::is_regular_file` before the open, since checking after opening is too late for a FIFO. It follows symlinks, so a link to a real file still reads. I need to confirm that missing files are still handled quietly before this check and do not end up with the new note.

Tests should cover a FIFO, a symlink to /dev/zero and a folder. Each should give exactly one problem, "not a regular file", and an empty schedule. A link to a real file should give one race and no skipped lines. For the size limit, I fill a stream with comment lines until it passes `kMaxFileBytes` and put a race after them. That race must not be read, and the single problem must carry the number of the line that crossed the limit.